The labels, tooltip, checkboxes and placeholder texts in the command editor dialog never show up in the translation files, so the dialog stays in English even when a translation is loaded. The same gap exists for the field labels in the message detail dialog. Every user-visible string in these dialogs, such as "Name", "To", "Type", "Options", "auto, s:", "stop:" and "Argument (optional)", should be picked up by the translation tooling under the dialog's context so translators can supply them. A few over-long source lines in the same area should also be wrapped to the project's line width.

The command dialog builds its form by passing bare string literals to a local helper, `dialogText(const char *text)`: the field labels, the `m_toEdit` tooltip explaining the `*`, `#` and `$` patterns, the "Text" and "Command" type items, the "time" and "gps" checkboxes, the "auto, s:" and "stop:" labels, and the placeholder that switches between "Argument (optional)" and "Text" in `updateTypeFields`. The helper probably translates its argument at runtime under the "CommandDialog" context, which works once a catalog has entries. But lupdate only extracts strings from calls it knows, such as `tr` or `QT_TRANSLATE_NOOP`, and not from a project helper, so none of these literals reach the `.ts` files and translators never see them.

The fix is to give each string one declaration that lupdate can read. I'll put a `const char` array for each text in the anonymous namespace, initialised with `QT_TRANSLATE_NOOP("CommandDialog", ...)`, and pass those arrays to `dialogText`. The macro expands to the plain literal, so runtime behaviour and the English text stay the same. lupdate records each string under the named context. That context has to match exactly the one `dialogText` uses at lookup, or the extracted entries will never be found; I'll check the helper body to confirm it is "CommandDialog". The detail dialog has the same problem with `detailLabel`, and I'll treat it the same way under "DetailDialog", covering "From:", "To:", "Time:", "Type:", "Content:", the invalid-marker error text, "Band/bits:", "Speed:" and "SNR (dB):". Labels that are deliberately left as raw `QStringLiteral`, such as "message_id:", "dlg:", "RPT:" and "SER:", stay untranslated as before.

I could instead replace every `dialogText` call with `tr(...)` or `QCoreApplication::translate` inline. That would churn the helper away and scatter the context string. Or I could teach lupdate about the helper through its function-alias options, but that depends on build configuration and is easy to break silently. Named constants keep the helper and also remove the duplication: "Text" and "Command" each appear twice, as a combo item and a form label, and "Text" is also a placeholder. Sharing one constant means one catalog entry and no chance of the copies drifting apart.

With both alternatives now plain `const char *` arrays, the placeholder expression in `updateTypeFields` gets simpler: choose the array with the ternary and call `dialogText` once. Storage is not a worry, since the arrays live for the whole program and the helper receives a pointer to static data. The unrelated `kMaxTextLength` constant is left alone.

While I'm in these files I'll wrap the lines that run past the project's column limit: the `findData` call in `selectByData`, the `textEdited` connect, the `saveFileName` call in `QsoDialog::exportAdif`, the `addButton` lambda signature in `CommandsTab::addRow`, and the `metadataRows` declaration. These are formatting-only changes.

A test should build the dialog with no translator installed and check that the labels, tooltip, checkbox texts and the placeholder in both text and command modes still read exactly the original English, so nothing was renamed by accident. If the suite can install a `QTranslator`, a stronger test loads a small catalog under the "CommandDialog" context and checks that a label and the placeholder come out translated, which proves the context string matches what `dialogText` looks up. Regenerating the `.ts` files afterwards should show the new entries under both contexts.